Authors of documents for the viewer have no quick way to find their mistakes. Today the only way is to open the document in a window and look, one screen size at a time, and a broken save during editing gives no clear feedback. I want a `--check` mode that loads a document the way the viewer does, without a window. It should print every problem as file:line:column: severity: message and exit 0 when clean and 3 otherwise. `--quiet` should limit it to errors, and `--screen all` should check both orientations of 1920x1080. I also want a `--watch` mode that reloads the window when the files change.

Right now `ParseOptions` accepts `--screen` only as a size for `ParseScreen`, and `RunProgram` has two paths. Help and version return early. Everything else goes on to build the viewer with the home folder, the render target and the keys. Nothing reports findings without opening a window. The help text describes only `--keys` and `--dump` for scripted use. I need three new switches, `--check`, `--quiet` and `--watch`, plus a special value `all` for `--screen`. All of them become booleans on `Options`. `--screen all` must not go through `ParseScreen`, or it would be rejected as a bad size.

The check belongs early in `RunProgram`, after help and version, so it never touches the windowed setup. I'll build a request holding the home folder (the `--home` value or `ProgramFolder(argv0)`, the same rule the viewer uses), the joined words, the quiet flag and the list of screens. With no `--screen` the size defaults to 1920x1080. With `--screen all` it becomes both orientations of that size. Findings go to standard output. Failures of the check itself go to standard error and map to the existing exit codes: `CommandLineError` to usage, `SettingsError` to settings, any other `std::runtime_error` to environment. The two specific errors probably derive from `runtime_error`, so they must be caught first. The report format and the status 3 live in the check code that `app/Check.h` declares, and the viewer gains a `diagnostics` pointer that stays null in normal viewing, so findings are collected only when asked for.

For edge cases, `--screen all` without `--check` makes no sense in a window, so it should fail with a usage message rather than be silently ignored. If both `--screen all` and a size are given, the size becomes the base for both orientations, which seems reasonable. `--watch` is only parsed and stored here. The reload logic and the error bar for a broken save still need wiring in the window code, which I have to do elsewhere.

Tests should cover several things. `--screen all` parses to the flag and not to a size. `--screen 800x600` still parses as before. `--check`, `--quiet` and `--watch` set their flags. `--screen all` alone exits with the usage status. A clean document under `--check` exits 0 and prints nothing on standard output, and a broken one exits 3 with a file:line:column line. With `--quiet`, warnings drop out and warnings alone give status 0.